The registry can only be switched to the built-in file stores or a built-in in-memory store. The test-only memory backend and its helpers sit in the library itself. We want any store to be installable, and the current one reachable safely, so test doubles can live outside the library.

Today the header declares `MemoryBackend`, with its hive, its read-only roots and `setWritable`. The registry offers `useInMemoryStore`, `setInMemoryRootWritable` and `ScopedInMemoryStore`, which swaps to memory and later restores `defaultFileStorePaths()`. `setInMemoryRootWritable` reaches the backend through a `dynamic_cast` and silently does nothing when another store is active. Each new kind of test store would need another special setter like it. I want one general entry that installs any `Backend` under the lock, and one that runs a callback on the store in use with the lock held. `useFileStores` and `setSystemWideInstall` can then sit on top of those two.

Swapping stores while handles are open is fine, because handles hold paths, not keys. The callback runs under the registry lock, so it must not call back into the registry; whether that lock is recursive still needs a look. Tests that used the removed helpers need a replacement, and `MemoryBackend` probably moves next to them. A test should pin down that handles opened before a swap still work, that the callback sees the store just installed, and that `setSystemWideInstall` still reports false when enabling is refused.